When the parser accepts an ABM or BBM sentence, nothing goes back out on the sentence output. These addressed and broadcast binary message requests should be echoed on the output exactly as they arrived, with a normal CR LF line end, so that whatever listens on that output sees them. The echo should happen only for ABM and BBM, and only when the sentence is accepted. Sentences that fail checking or decomposition must not be echoed. The old outgoing-sentence queue and transmit encapsulation globals in this module are no longer wanted here.

Right now `Parser` calls `I62_Decompose` on the caller's buffer. If the result is `I62_RESULT_TAKEN` it runs `I62_ProcessData`, then clears the reassembly state for sentences that do not start with '!'. Nothing is ever written to the output. Because `sentence` is a non-const `char*` handed to `I62_Decompose`, I expect decomposition probably alters the text in place. So I can't echo from the buffer afterwards. I take a private copy before decomposing, then send it with `AT91F_I62DataOutport` once processing has succeeded and `isFormatter` reports ABM or BBM. Rebuilding the sentence from the decoded record with the composer would also work, but it would not reproduce the received text exactly, and the point is to echo what arrived.

The copy goes into a fixed buffer whose size is a header constant of 100. It holds at most 97 characters, and fewer if `bufSize` is smaller. It stops at the first NUL, CR or LF, so any incoming line end is dropped and replaced by exactly CR LF plus a terminating NUL. A null `sentence` gives an all-zero copy. A sentence longer than 97 characters is cut off, which is fine because a valid one fits. The copy is returned by value, so `Parser` keeps no state between calls.

The queue type `I62_SENTENCE_QUEUE`, the `I62SentenceQueue` instance and `EncapSentenTx` come out of this file and its header. Any other code still using them needs a look. Tests should cover several cases:
- An accepted `!AIABM` or `!AIBBM` sentence comes out verbatim with CR LF appended.
- A rejected ABM (for example, a bad checksum) produces no output.
- Other formatters, such as VDM, are not echoed.
- An input already ending in CR LF is not doubled.
- An over-long input is truncated to 97 characters.